Looking up a process through the folder table creates an archive (data file and index) in every local folder that has none, just because the folder was searched. A lookup should leave such folders untouched and treat them as holding no process.

Right now archive_of builds the folder's ".archive$atx" reference and hands it to atx_get. That call brings the archive up through the same initialisation used for writing, which creates a missing local archive along with its index. A read-only search over the folder table therefore leaves empty archives behind wherever it looks. I am adding a reader-side atx_find. For a local, non-empty folder (and when TMRNOAR is unset), it first returns the slot of a remembered local archive for that folder. Otherwise it checks with loc_stat whether the data file exists and returns 0 when it does not, creating nothing. Remote and TMRNOAR cases still fall through to atx_get. I am not adding a flag to atx_get, so its writers keep their behaviour.

A return of 0 now means "an archive holding nothing". I still need to check that archive_of's callers treat 0 as an empty folder, so the search moves on and error 107 stays named by the process. A stat error comes back negative, like any archive that cannot be had. Tests should confirm that searching a folder without an archive creates no files, that the next folder is still tried, and that existing archives are found as before.